The invoice journal can only be kept in a local SQLite file. We want it to also live on a PostgreSQL server, so several workplaces can share one journal. Today, opening it against a server would break in two places. Preparing the search structures assumes SQLite's full-text index. Rebuilding missing search texts matches column names exactly, but a server reports them in a different letter case. Opening, upgrading and searching should work the same on both engines.

In AlterTables the journal adds missing columns and then calls searchindex::Ensure on the database, keeping the result in searchIndexed_. Right after that, synchronizeSearchTable compares the invoice count with the number of search texts. When searchIndexed_ is set it counts with searchindex::IndexedCount, otherwise with TextCount, and it copies missing rows in. That index is SQLite's trigram full-text table, so on PostgreSQL the Ensure step is the wrong one. I branch on Database->Engine(): for PostgreSQL I call serverschema::Ensure, from the new server schema header, which probably sets up the server's own trigram index over SUCHTEXT. The search code now tests that index with LIKE.

That also changes what searchIndexed_ means. On a server it can be true while no FTS table exists, so IndexedCount would probably query something that is not there. I gate the FTS count on searchIndexed_ together with the SQLite engine. Everything else falls back to TextCount, which counts the plain text rows and is correct for both engines. I keep one flag and do not split it into two, because the search query code also reads searchIndexed_.

The copy loop matches result column names against journalrow::Columns(). PostgreSQL folds unquoted identifiers to lower case, so exact comparison leaves every value empty. I make it case-insensitive, the same fix as in valuesByName. A test should open a journal on a server with missing search rows and check that they are filled with real values, not nulls. It should also check that the SQLite path still uses the FTS count.